Choosing which payroll tables belong to a wage period reports success even when the selection table cannot be read through to the end. The result is a partial list that gets treated as complete. A failed read should come back as an error with a readable reason, not as a short selection.

SelectTables opens the selection table and sets selected.ok to true before scanning. It then ignores the bool that opened.table.Scan returns. If the read stops partway, the caller gets ok together with whatever rows were gathered so far. There is one more quirk: when the table is missing but the open did not error, the code still falls through to a scan. I want a missing table to return ok with nothing selected, as it does now but without scanning. The scan result needs to be captured. On failure I clear out, set selected.error from shell::UnreadTableText(opened.table), and return without ok. ok is set only after a full read or for a missing table.

I prefer clearing to keeping the partial rows, because the caller could mistake a half list for the real one. This follows the same pattern I am applying to the roster, birthday and repair readers. A test should cover three cases: a scan that fails partway leaves ok false, out empty and the error text set; a missing table gives ok with nothing selected; a normal table keeps the current selection.